A calorie or water limit that is far too large, whether typed into the profile or read back from a saved profile, is turned into a whole number by a plain double-to-int cast, which is undefined once the value is outside the int range. Such input should give a predictable whole number and keep the usual half-to-even rounding.

When `apply` loads a profile, it parses line 4 and line 14 with `ParseDecimal`. It then stores `int(RoundHalfEven(value))` in `derived.calorieLimitInUse` and `derived.storedWaterLimit`. `ParseDecimal` probably accepts any well-formed decimal, so a value like 1e30 rounds fine as a double. The cast to int then has no defined result. The same pattern appears in the profile tab's edit handlers, the water gauge maximum, the macro split, the diary share percentages and the window-centring code. Fixing only one call site would leave the others open.

I want one helper, `RoundHalfEvenToInt`, that rounds half-to-even and clamps the result to the int range in one place. Every call site then reads the same, and no one has to remember to guard before casting. I still need to decide what it returns for NaN. The fallbacks (0, `WaterLimitAuto`) for unparsable text stay as they are. Tests should check that ties still go to even, that huge positive and negative inputs clamp to the int limits, and that loading a profile whose line 4 or 14 holds a huge number produces the clamped value.